On X11, when the program shows a screen and takes it back straight away, in two quick steps, the window can stay on the screen instead of leaving. This happens where the desktop keeps windows above. A screen that is shown and hidden at once must end up unmapped every time, whatever the window manager's timing.

Today `leaveScreen` records `stoodAt_` from `pos()` and calls `hide()` while the window manager may not have taken the window yet. The manager probably still reparents or maps it after our unmap, so the window comes back. There is already a bounded wait for the other direction: `awaitX11Withdrawal` polls `x11Held` every 2 ms until the window is no longer held, for a second at most. Rather than write a second near-identical loop, I will make that helper take the state to wait for (`awaitX11Held(window, held)`). `awaitWithdrawal` then passes false, and a new `awaitHolding` passes true. `awaitHolding` only waits on xcb and only when `desktopKeepsAbove()` is true, so other setups pay nothing. Calling it in `leaveScreen` before reading `pos()` should also make the recorded position the one the manager settled on. The one-second deadline keeps a manager that never answers from hanging the program.

The test should show Form58 and hide it at once, let everything answer, and then check that the X window's map_state is unmapped. It should do this over several rounds and skip when _NET_WM_STATE_ABOVE is not supported.